When a new flash job starts while an older job's message box is still open, that box stays up, and the older job's thread can keep raising questions after it has been superseded. A new job should close the older job's open boxes without answering them. Questions the older job asks afterwards should never appear, while the new job's questions show as normal.

Right now a Prompt carries no notion of which job asked it. DialogLink::Ask posts the prompt to the face and blocks until the box is answered, and StartJob only bumps generation_. Nothing ties an open box to a generation, so a stale box survives the new job, and a stale thread's later Ask still shows. I'm adding a job number to Prompt, with 0 meaning the dialog's own questions, so those are never swept away. ShowPrompt also has to hand back a closer that dismisses a box without answering it and is harmless once the box is gone. That is why this header adds the closer type and pulls in cstdint. The face implementations and their callers need updating to return it.

DialogLink then records each open job box and, in StartJob, marks those boxes done and wakes their waiting threads. It calls the closers outside the lock, because a toolkit may run events while a window closes. Ask refuses a stale job up front. Show rechecks the job, since a new job can start while the prompt sits in the queue. FlashJobThread must pass its generation into every box and into the file dialog. A test should pin down three things. An open box of the old job is closed and its Ask returns not accepted. A later question from that job never shows. The new job's question shows and gets its answer.